The depacketizer can now take H.265 over RTP (RFC 7798), but the seed corpus for its fuzz target only has H.264 material, so the fuzzer starts from nothing for the new path: VPS/SPS/PPS handling, IRAP detection, aggregation and fragmentation units, and the first-slice check after a gap. I want the corpus generator to also write H.265 seeds. There should be packetized streams in a few packetizer settings, plus an Annex-B access-unit seed, so fuzzing reaches the H.265 code quickly instead of having to discover two-byte NAL headers by chance.

Today the depacketizer branch of the generator builds seeds from `AccessUnits()`, an H.264 key access unit plus a following picture. For settings bytes 0, 2 and 4 it runs them through an `rt::H264Packetizer`, writes each RTP packet behind a 16-bit length, and adds one "access_unit" seed holding the key unit as Annex-B bytes. With H.265 now supported through a codec option, none of these seeds exercise it. A fuzzer mutating H.264 one-byte NAL headers is unlikely to stumble into a valid two-byte H.265 header with VPS, SPS and PPS in the right order.

I'll add an `H265AccessUnits()` that mirrors the H.264 helper. The key unit holds a VPS (0x40 0x01), an SPS (0x42 0x01), a PPS (0x44 0x01) and an IDR slice (0x26 0x01, type 19, which is in the IRAP range). The next unit holds a trailing picture (0x02 0x01). Each slice's first payload byte has its top bit set, so first_slice_segment_in_pic_flag is 1 and the post-gap check can accept it. The IDR gets 300 filler bytes, bigger than the 64 the packetizer is given, so it should come out as fragmentation units. The parameter sets are small, so they probably go out aggregated.

To pick the codec I'll reserve settings bit 4 (value 16) and add settings 16 and 20, the H.265 counterparts of 0 and 4. The packetizer options take a sixth field for the codec, so the packetizer's options struct has to carry that field. The fuzz target has to read bit 4 and set `codec` in `H264DepacketizerOptions`; that still needs a look.

For the Annex-B seed I use a leading byte of 48 | 16. I need to confirm that the access-unit path reads this byte with the same bit meanings as the existing "access_unit" seed. I also need to confirm that the SPS bytes get past the profile_tier_level skip and the SPS id read, so the header is actually produced. A check worth pinning is that the generated "access_unit_h265" seed, fed to the target, yields a header with VPS, SPS and PPS followed by a key access unit.